Every part of the library that talks to Clp is compiled and linked straight into the core. That includes the solve, the ranging, the IIS/IUS searches, the ranges of a nonlinear model's linearisation, and even the convexity test through LAPACK. As a result the core cannot be built or loaded without Clp. The goal is to keep all Clp-dependent work in Clp's own module, behind the unchanged public C API. Callers such as BRgetNLPRanges should keep their current argument checks, error codes and results. The core should no longer depend directly on Clp or LAPACK.

Right now BRgetNLPRanges is an extern "C" entry point in the same file that builds a ClpSimplex. Inside api_call it returns BRERR_NOT_LOADED for an unloaded model. It returns BRERR_NOT_AVAILABLE when the result lacks a primal or dual, or when the primal's length differs from nvars. It then linearises at r.x and runs three ranging passes: dual ranging over the columns into varinc/vardec, primal ranging over the rows (sequence numbers from n) into rowinc/rowdec, and primal ranging over the columns into x2/x1. Any output pair may be NULL. Because the public symbol and the Clp calls sit together, whoever exports the API also has to link Clp.

The fix is to split the checking from the computing. This file keeps only what needs Clp. It becomes a plain function in the bresk namespace that takes the model and the six output pointers, with a comment that the caller has already confirmed a local optimum exists. The loaded check, the has_primal/has_dual check and the size check move to the public entry point on the core side, together with api_call. The other Clp files get the same treatment. BRoptimize gives up its direct solve_lp call, need_basis leaves the ranging file, and checkModel leaves the IIS file. I could keep the extern "C" wrapper here and simply move the file into the module. But then the public symbol would exist only when Clp is present, and the core could not return a clean error when the module is missing. Keeping the C API in the core and dispatching to the module is the cleaner split.

The computation itself must not change. linearise failing still yields BRERR_NOT_AVAILABLE. The lambda still returns early when both pointers of a pair are NULL. It still skips the Clp call when count is zero, which covers models with no rows or no variables. outInf still maps Clp's 1e30 infinities to the library's. The order of the three passes and the pairing of up/down outputs stay as they are. The file pulls in the module header so its declaration matches what the core dispatches to.

Several other places need work too. The core entry point for NLP ranges has to redo the removed checks in the same order so error codes are unchanged. It also probably needs to report BRERR_NOT_AVAILABLE when the Clp module cannot be reached. The module header and whatever dispatch table the core uses need an entry for this function. clear_result no longer deletes m->clp directly and instead calls a release helper, so the core drops its ClpSimplex include. The convexity test's dsyev_ call moves behind the engine's eigenvalue routine. A missing engine should make row_is_convex return false rather than crash.

Tests should cover three things. BRgetNLPRanges must still return BRERR_NOT_LOADED on an unloaded model and BRERR_NOT_AVAILABLE before any solve or without duals. After a nonlinear solve it must fill the same ranges as before, with NULL pairs left untouched. I would also run a model with zero constraints to exercise the empty row pass, and check that infinite ranges come back as the library's infinity.